The sort options dialog's key positions field shows the hint "the whole paragraph; or 2, 2,3, 1.3,1.5". Its run of commas makes it hard to tell where one example ends and the next begins. The hint should still say that an empty field means the whole paragraph, and give a couple of examples that are easy to read.

In openSortOptionsDialog, fields.keyPositions gets a placeholder that does two jobs. It says what an empty field means, which is the whole paragraph, and it gives examples of what to type. Right now the examples are "2, 2,3, 1.3,1.5", all joined by ", ". A comma is also the separator inside a single entry, so the reader cannot tell whether "2, 2,3" is one list or several separate examples. I want to keep the empty-field meaning first and put the examples in parentheses behind "for example". Two examples are enough: a single key "2" and a key with a range, "1.3,1.5". They are joined by "or", so no comma sits between them.

Only the text changes. The combo box entries, the "blanks" placeholder and the problem label stay as they are. If any test or documentation quotes the old placeholder, it probably needs updating. Otherwise a check that the placeholder text is set would be enough to pin this down.